The game window's context menu (right click, the Menu key, Shift+F10) offers only "Ljud". Players have no way from the menu, or from the keyboard, to open the rules, see "Om Vorlen", or leave the program. The menu should also offer the rules on F1, "Om Vorlen", and quitting on Ctrl+Q, which ends the program exactly as the quit button does. Both keys should work wherever the focus is in the window, and the menu should show each key beside its entry.

Today makeContextMenu builds a QMenu holding a single checkable "Ljud" action. Shift+F10 opens it through its own QShortcut. I want actions for "Regler" (F1), "Om Vorlen" and "Avluta programmet" (Ctrl+Q). The header needs accessors for them and two new signals, rulesAsked and aboutAsked. The quit action emits the existing exiterClicked, so it runs the same path as the quit button and adds no second way out. For F1 and Ctrl+Q to work while the menu is closed, the actions must also belong to the window, so I add them to DiceArena with addActions. Then the menu shows the key beside the entry and I avoid writing separate QShortcuts. "Om Vorlen" has no key, so only rules and quit go on the window. Separators set rules/about, sound and quit apart, and the menu gets an accessible name.

The title form needs the same two keys through plain QShortcuts: F1 emits its own rulesAsked, and Ctrl+Q closes the window. The program wiring probably still needs to connect these signals. The test should pin down the entries in order, with their texts and shortcuts, skipping separators, and check that "Ljud" is still there and still on by default.